The PDF viewer has no way to see many pages at once. In a long document, the only ways to jump far are the slider, the outline (if the document has one), search, or bookmarks. I'd like a page grid: a button in the top bar that opens a panel of page thumbnails, centred on the current page, where tapping a thumbnail goes to that page. It must stay responsive on very large documents, drawing only the thumbnails actually on screen rather than rendering every page.

The viewer widget already has a pattern for side panels. There are checkable actions for the outline, search and bookmark list in an exclusive-optional QActionGroup. Each action's toggled signal calls showPanel with a Panel value. The panels are built lazily in ensurePanels and placed in a stack inside the card, and the outline and bookmark panels are hooked through their pageActivated signals to goToPage. The cleanest way to add a page grid is to follow that pattern exactly. That means a new Thumbnails value in the Panel enum, a checkable action labelled with the "pdfviewer_pages" string and a "viewer-thumbnails" icon, membership in the exclusive group, and a new panel class built in ensurePanels and added to the stack. I'll place its button first among the right-hand top bar buttons. The header gains a thumbnailsAction() accessor and a thumbnailsPanel() getter, mirroring the existing ones, so tests can reach them.

The panel itself goes in its own class, probably a QListView over a model that renders lazily. That is better than a QListWidget filled with pre-rendered images, because a thousand-page document would render everything up front. The model should expose a render count so the laziness can be checked. The view should select the current page and scroll so it is centred when the panel opens.

The test should open a 1000-page document, trigger the thumbnails action and grab the widget. It should then check the row count is 1000, the current row matches the current page, and the render count is above zero but well below the total (under 40). Clicking a row should move the viewer to that page. A screenshot in the panels test should cover the look. While here, I'll clip the page view's painting to its own rect so zoomed pages don't spill onto the bars. I'll also skip the current-hit highlight when there are no hits for the page.